The text helpers can only split a string at the fixed code separators (blanks, tabs, commas, semicolons, line ends). Callers that need other separators have to write their own loop. I want a general "split this text at these characters" helper, with empty pieces dropped, that the code splitter is built on.

Today splitCodes walks the text with find_first_of against a file-local kSeparators constant. It emits every non-empty piece between separators and moves past each separator one character at a time, skipping the empty pieces between adjacent separators, so runs of separators produce no empty strings. holdsSeparator shares that constant. The separator set is baked in, so this splitter cannot serve any other delimiter set. I'll lift the loop into splitAt(text, separators) unchanged and make splitCodes call it with " \t,;\r\n". That keeps the code-splitting behaviour exactly as it is while exposing the general form.

The plan also drops holdsSeparator and the kSeparators namespace block, and moves the separator set inline into splitCodes. Every caller of holdsSeparator probably still needs a look before I remove it. The header declarations and comments change to match, and the "empty pieces are dropped" note moves to splitAt. Tests should pin down several things for splitAt with a custom separator set: leading, trailing and repeated separators give no empty pieces; empty input and empty separators behave correctly; and splitCodes still returns "L98", "G80", "WS6".